The test that sends every extra and computer command over the bus only covers unattended installation for a Windows guest. For a VM whose guest OS belongs to the Linux family, install_os is expected to complain about the Linux installation record. It should not fall back to the Windows message, and nothing checks this. The fixture should gain a Linux guest alongside the existing VMs. The table should then assert that install_os on that guest, with no further arguments, answers 400 with "invalid info for Linux unattended installation". That keeps the per-family validation from silently regressing.

The fixture currently registers two VMs: the first has disks, an ISO and VNC settings, and the second is a bare "spare-01". The test asserts exactly two entries in vms. The table-driven test substitutes "$id" with vms[0].id and "$spare" with vms[1].id (plus "$home" and "$uid"). The install_os rows cover a missing eid, the Windows message "invalid info for Windows unattended installation" for the main VM, an unknown id answering 3804, and a successful Windows install with a user and product key. Nothing exercises the branch where the guest's OS family is Linux, so the wording and code of that error are unpinned.

I add a third VM, "linux-01", carrying "os_version=2305". I am inferring that 2305 is a guest code the server maps to the Linux family, so I should confirm that mapping before relying on it. The size assertion becomes 3u. I also need a new placeholder, "$linux", resolved to vms[2].id in the same substitution chain as "$spare". The alternative is to reuse the spare VM and change its os_version, but that could disturb the rows that already use "$spare" for other commands. A dedicated VM keeps those rows untouched. I also update the Row comment so it lists "$linux" among the filled-in placeholders.

The new row sends install_os with only 1866 set to the Linux VM. It expects code 400 and text beginning with "invalid info for Linux unattended installation", with no element. I place it before the successful Windows install. The error should come from validating the Linux record, before any install is attempted, so it shouldn't change VM state that later rows depend on. One thing to check is whether adding a third VM shifts any answers that list all VMs or count them elsewhere in the table; those expectations may need a look.